Temporary files that the program writes beside a user's file can still be left behind when a run is killed. That happens for more than a save's own copy, for example a Keep, or a copy that replaces a journal link. The save's temporary prefix and the way it names its owner should be shared by every such writer. Then the existing cleanup can recognise and remove all of these leftovers, and the header should say so.

Today the save code keeps its own literal for SaveTempFilePrefix, ".~OVXSave.". It also builds the owner part of a temporary's name itself, "<pid>@<host>+" from gethostname, before handing the pattern to mkostemp. Other writers beside a user's file, such as Keep and the copy that replaces a journal link, need the same naming, or the cleanup that looks for the prefix and a dead process will not pick up what they leave. So I am moving the prefix, the host tag and the pattern into PrivateFolder (TemporaryPrefix, HostTag, OwnedTemporaryPattern). SaveTempFilePrefix then just points at TemporaryPrefix, and a single definition serves everyone instead of several copies drifting apart.

In this header only the comments change. SaveTempFilePrefix should say it equals PrivateFolder::TemporaryPrefix and which files carry it. The cleanup function's comment should say it also removes what killed Keeps left behind. The rest of the cleanup comment stays as it is. A test should check that a Keep's leftover temporary, named with OwnedTemporaryPattern and belonging to a process that is gone, is removed.